A glintbutton marked as a window's default button only looks like the default: pressing Enter (main or keypad) elsewhere in the window does nothing. There is also no way to make a button the cancel button that Escape presses. Dialogs built from these buttons should get the usual Enter/Escape behaviour, and a focused button should still take Enter itself.

Today SetDisplayAsDefault only stores m_displayAsDefault and redraws. Nothing listens for Enter at the window level. The button already grabs an Alt+letter shortcut for its access key in updateAccessKey and handles it in event(), where it calls m_behavior.AccessKeyPressed. Enter and Escape can work the same way. I'll add a Cancel property and an updateDialogKeys helper, called from both setters. The helper releases any earlier grabs, then grabs Return and keypad Enter when the button is the default, and Escape when it is the cancel button. Each id gets its own member, so event() can tell them apart and forward KeyCodes::Return or KeyCodes::Escape to the behaviour. I prefer this over installing an event filter on the window, because the shortcut system already scopes keys to the window and resolves the access key this way.

There is one edge case. A focused button must keep Enter for itself, because its own key-down clicks it. So in ShortcutOverride I accept Return/Enter with no modifiers, ignoring the keypad modifier. The test should cover a line edit with the focus, where Return and keypad Enter click the default button and Escape clicks the cancel button. It should also check that a focused non-default button takes Enter while Escape still reaches the cancel button.